In decodeRecording, the comment explaining that crossings are found and estimated a batch at a time sits above the comment about the centre level, so it reads as if it describes the end and floorLevel setup. It should sit with the batch loop it actually explains, so readers aren't misled.

Right now two comments are stacked above the computation of end and floorLevel. The first says crossings are found and estimated a batch at a time because neither step depends on earlier crossings. The second explains that a whole sample lies above M exactly when it lies above floor(M), and that a level that is not a number (M == M fails) has no crossings. Only the second describes those two lines. The batching remark really belongs to the batch and at arrays and the while (i < end) loop that follows.

The fix is to move the batching comment below floorLevel, add a blank line, and leave it directly above the arrays sized by longestBatch. I am not rewording either comment or touching any statement, so behaviour is identical. Nothing else depends on comment placement, and there is no behaviour change for a test to pin down.